Today orisk can fail partway through its outputs. A column file that can't be created, or a write that fails, can leave the statistics file already replaced and the column file half-written. A run that stops for any reason should leave both outputs exactly as they were.

Right now orisk reads every input before it creates an output. After that, writeTables does fopen(fftFname, "wb") and writes the tables straight into the file, then closes it. The column file for -C is opened later, in openColumnFile. So a column file that can't be made turns up only after the statistics file has already been overwritten. A failed write or a memory exit midway also leaves a truncated file. The header comment only promises that a stop on an input leaves things untouched.

I want to judge both outputs with outputRefusal before either is begun, statistics file first. Then I open both through a WholeOutput, which replaces them whole at the end, and the writers just use fsta and fcol. That keeps it in line with the rework going on in vantel. Doing it that way rather than checking each output as it is reached means an early refusal can't leave one output already changed.

writeTables and writeBlocks become void, with checkWrite in place of closeOutput, and the destructor no longer closes fcol. The comment in the header has to say all this. A test should make the column path unwritable and check that the statistics file is byte-identical afterwards. It should also force a stop after the outputs are opened and confirm that neither file changed.